The task list that list_download returns has two problems. Each task's "format" label ends with a line break (" - 140\n"), so pages and scripts that show it get a stray control character. Labels should be plain text: " - " followed by the format text, with nothing after it. A task that has no error should also report "error_msg" as an empty string. Separately, the framing test only checks that some reply comes back. It should prove that a request ended by end of stream and one ended by silence get the same, real task list.

Right now the daemon's list_download builds each task's "format" as " - " plus the format text plus a newline. The test in ListCountsPagesAndDescribesTasks pins that exactly: " - \n" for the task with cid 2, which has no description and empty text, and " - 140\n" for the first finished task. The trailing newline probably comes from code that once assembled the label as a line of text. In a JSON member it is just a control character that callers have to strip. I want the label to end with the text: " - " alone when there is no text, and " - 140" otherwise. I also want "error_msg" present as "" for the task with cid 2, so a caller can read the member without checking whether it exists. The daemon code that builds the label needs the newline dropped. Anything else that reads or compares these labels probably needs a look too.

FramingAndTheRequestsThatGetNoReply starts the daemon with no tasks and only asserts that both framings give a non-empty reply. That would pass even if one framing returned a truncated or different answer. I'll seed one task with url http://127.0.0.1/a. The reply to the request ended by end of stream must name that url, which is how fetchweb ends its sending side. The reply to the request from a client that keeps its end open and is answered after 200 ms of silence must match it byte for byte. Comparing the two replies is stronger than checking each one separately, and it needs no fixed expected text.

Edge cases to keep covered: a format with no description still gets the " - " prefix, and the uppercase command name is still served. The requests that get no reply (not JSON, no "cmd", an unknown command, an oversized request) stay as they are.